Reading a whole model out of the topology table is slow on large maps. ReadModelRows and the row walk read MAPELM one row at a time, through per-field accessors, and pump the pending messages after every single row. Element names are fetched with one seek per element. Loading a big model should read its rows and names in bulk, with the same rows, order and blank names as today. The UI should still get a look at its messages now and then during long reads, but not once per row.

Today ReadModelRows selects the primary index, sets a range on the model's map id, and loops with table.Next(). On each row it calls ReadRow with the fields from RowFieldsOf, keeps the row if GeoId is not 0, and calls qarn::ProcessPendingMessages. The TRowWalk constructor does the same on a TKeyWalk cursor after SetRange, so it also pumps messages once per row. ReadElementNames takes one elmId, seeks it, and reads both names through a TRecordView. Callers that need names for a whole model therefore pay one seek and one view per element.

The cost comes from going through the table object for every field of every row, and from handing control to the message loop between rows. That loop may also do things that change the table, so calling it inside a read is doubtful in any case. The table already offers Scan over raw record bytes, and the geometry code now reads nodes that way with a TIntegerFields reader prepared once. I want MAPELM rows read the same way. I'll add a TIntegerFields<7> for the seven integer columns to TReadTools, and a RowOf that turns a record's bytes into a TElmTopRec.

For ReadModelRows I still want the UI to breathe. I'll write a ScanRows helper that runs table.Scan in batches of kRowsBetweenMessages (256) rows and handles the messages between batches, never during a scan. The catch is that Scan leaves the last record it read current. The next batch therefore probably starts on that row again, unless the message handling moved the cursor. I'll remember the last ElmId and skip the first row of a resumed batch when it matches. A test should pin that a model of more than 256 rows comes back complete, with no row repeated, in ELMID order, and with GeoId-0 rows dropped. It should include a model whose row count is an exact multiple of the batch size. Because the skip compares only ElmId, I also want a test with two adjacent rows sharing an ElmId straddling a batch boundary, to check that neither is lost.

TRowWalk is different. It is built once and its rows are then handed out, so I'll read the model in a single ReadRun on the cursor for key {mapId} and handle the messages once afterwards. A per-batch resume is not needed there. The first-of-key logic for keyed_ stays as it is. The header also grows Size, Row, Keyed and Given on TRowWalk, so callers can look at the rows in walk order.

ReadElementNames becomes a batch call. It takes ascending, repeat-free ids and spans for short and long names, clears every slot first, and fills the slots through walk.ReadEach, using pdx::FieldString on the field descriptors from the table header. Elements without a row stay blank, as before. Every caller has to change to collect ids, sort and dedupe them, and pass spans of matching size. A test should cover an id list with gaps, where missing elements read blank and the others line up at their positions. The attribute table gets the same treatment in its own file with ReadAttribIds.

I'll add the array and utility includes for std::array and std::exchange. Whether RowFieldsOf and ReadRow still have other users needs a look before anyone thinks of dropping them.